The classes code builds its error messages and name comparisons with its own private helpers (FormatMsg, IntToText, SameName from a detail header). The RTL's SysUtils already provides these jobs. Messages and name matching should go through that shared library so there is only one set of formatting and comparison rules to maintain.

This collection file pulls in ClassUtils_p.h and opens classes_detail for only two things. ListIndexError builds "List index out of bounds (%d)" with FormatMsg after converting the index to text with IntToText. GetNamePath uses IntToText for the bracketed index. SysUtils offers Format, which takes the argument values directly, and IntToStr. Switching to those lets me drop the private include and the using-directive entirely. The other classes sources move to Format, IntToStr and SameText in the same way. Files that still need other helpers from classes_detail, such as the component unit, keep that include.

One point needs care. The %d placeholder must now receive the integer itself, not a pre-rendered string. Format probably checks the argument type against the specifier, so passing Index directly is right. A test should pin down the exact out-of-range message text and the NamePath form, collection path then "[index]".